The normalisation stage that follows merging is hard to test and hard to read. Each step takes the whole solver and reaches into numbered reflection arrays and parameter words, so you cannot tell which columns a step reads, writes or only borrows as scratch. The E-value step also builds the intensity curve, sets E and prints its statistics in one function. The triclinic expansion repeats a long, order-sensitive sort call that hides which columns travel with the indices. I want these steps to work on explicit columns, checkable without building a full solver, with output and array contents unchanged.

Today make_shell_boundaries, make_epsilon_and_centric_flags and make_e_values each take a Solver& and pull their inputs from s.refl by array constant and from s.par by word number. rotate_index indexes the parameter block directly from a starting word, and the epsilon loop walks words from kWordFirstOperator to run.last_symmetry_word in steps of kWordsPerOperator. make_e_values clears and fills the curve sums in the atom-factor array, turns them into the normalising factors v, rescales sigma, writes E, fills the counters in the phase array and prints the "unique data" line and the E table. None of this can be exercised on a handful of reflections without a whole solver.

I'll make each step say what it touches. Shell boundaries take d, n, the histogram bins and the ShellBoundaries to fill. Epsilon and centric flags take the Miller columns, n, the operators, the lattice word and the d and sqrt(epsilon) columns. For operators I'll use a view of the operator words with a count, taken from symmetry_operators(p, last_symmetry_word), so rotate_index works by operator number. The epsilon loop then runs op from 0 to count. The triclinic expansion skipped the first operator by starting one block later, so it starts at op 1. I still need to check that symmetry_operators gives count 0 when last_symmetry_word is below the first operator, because the old loops simply did nothing then.

The E-value work splits three ways around a small local struct of its columns: intensity_curve returns v, set_e_values writes sigma, E and the counters and returns Mean|E^2-1|, and print_e_statistics writes the listing and console lines through the Printer. A thin make_e_values computes c from the smallest measured distance and chains the three. I could have kept one function and only swapped Solver for columns, but then the curve and the mean could not be checked apart from the printing. The guards stay: sum_q is clamped at 0.0001 in v, and the mean is 0 when no acentric reflection has epsilon 1.

For the sort, the merging side is moving to sort_on_indices with a column struct naming the companions, the index scratch and the word scratch. The expansion should use it too rather than keep its own three-call loop. I have to map the slots so the resulting sort_reflections calls match the old ones argument for argument. In the expansion the companions are F, sigma, E and the unique numbers. The word scratch is CalcB, D, SqrtEpsilon and AtomFactor, which puts D in the same position as before. That makes plain what the old call hid: d is only scratch there and is recomputed afterwards, and a comment should say so.

normalise_reflections keeps its LD check against kShellHistogramBins and its order of steps, then builds the columns from s.refl and passes them on, with the triclinic expansion still gated on the volume word. The atom-factor array and the phase array keep their roles as curve sums and counters, so later code that reads them sees the same contents.

A test should run the stage on a small reflection set before and after and compare shell limits, sqrt(epsilon), the signs of d marking centric reflections, sigma, E, the eighteen printed counters and the listing text exactly. It should cover a centrosymmetric and a non-centrosymmetric lattice, a set with no acentric epsilon-1 reflection, and a case that takes the triclinic expansion, to confirm that the sorted order and the companions match.